Some test and drive-model sources break their lines differently from what the project's formatter produces. Short calls are wrapped early, and long expressions run past the column limit. Bring these spots into the formatter's layout so that a formatting check passes and later changes show no unrelated whitespace noise.

The NMT end-case parameter list in this test file splits two NmtEndCase entries, "ResetNodeDisablesAndCoasts" and "StopWithoutReactionRunsOn", across two lines each. Each one fits on a single line within the column limit, so the formatter wants them joined. The other entries in the list and the name lambda already match. Elsewhere the opposite happens. In DriveModel::WatchPositionWindow the llround term of the ternary runs too long. In the fault-reaction and position-window tests, the RunUntil assertion and the `inside` expression are broken at places the formatter would not choose.

The cleanest fix is to run the formatter over these files and keep exactly what it emits. Hand-tuning the breaks would only drift again. This is whitespace only. The case values, names, expected states and times stay as they are, and so does every expression. No new test is needed. The existing parameterised suites should still produce the same names and results, and a formatter check over these files should come back clean.